When the program is ending on a signal and the staged files are being abandoned, a write that is still in progress can create a new file in the staging directory after it has been emptied. That file then stops the directory from being removed, so a leftover directory remains behind. A write that arrives after abandonment has begun should fail with a clear message instead.

Right now StagedFiles::write opens the staged file with ::open and does not coordinate with abandonAllStagedFiles(). If a signal arrives and the abandon path is emptying the staging directory, another thread can open a fresh file in it right after it has been cleared. That file is never removed, and so the directory is not removed either. I plan to take the registry's mutex around the open and check r.abandoned first. If abandonment has already happened, I throw ExportError through cannotWrite with "the program is ending". The lock covers only the check and the open, not the write loop. Once the file exists it is probably tracked and removed by the abandon path, which needs a look to confirm.

Because errno could be changed by the lock guard's destructor, I save it into openError inside the scope and pass that to strerror, not the live errno. A test should check two things: that a write after abandonment throws with the "ending" message, and that the staging directory is gone afterward.